On the review screen, when a panel row is rewritten with shorter text, the end of the longer text that was there before stays in the text grid. The status row still shows the tail of "分析中 N/M" after it changes to "振り返り  分析済み". Each rewrite of a row should leave only the new text.

Today PrintRow converts the UTF-8 string with platform::ToCp932 and hands it directly to g_.panelText.PrintAt at kPanelLabelColumn. PrintAt probably writes only as many cells as the string has bytes. So a shorter line overwrites the start of the previous one and leaves the rest in the grid. The pixels are cleared by the tiles, but the grid still holds the old characters. I could add a clear-row step to the text grid, but I am not sure that API exists. It is simpler to pad the CP932 string with spaces up to kPanelWidth. I pad after conversion because that width counts bytes and each double-byte character takes two cells. Strings already at or over the width are left as they are.

For the test, the stepping-through test should capture the status row once Valued() holds, which is after the status has changed from the longer "分析中 N/M". Trimmed of spaces on both ends, that row should equal exactly "振り返り  分析済み", with no leftover text from the progress string.